Two places convert our FieldInfo records into OGR field definitions: the in-memory layer definition and the exporter that writes files. Each has its own copy of the same switch over field types. The copies already disagree in places, such as default widths and how numbers are handled. A fix made in one is easily missed in the other. We want one shared place that decides how a field maps to OGR, for both memory and file output, with the current behaviour of each kept.

Right now LayerVector::rebuildDefinition calls a file-local OgrField. It maps String to OFTString with width max(0, width). Number and Float both become OFTReal with clamped width and precision. Boolean becomes OFTInteger with the OFSTBoolean subtype, and Date becomes OFTDate. The saver has its own WriterField, which goes further. It takes a numberType and a textType from the driver. Strings default to width 254. Whole-number Number fields with decimals <= 0 keep the driver's own real width. Fractional fields with no width get min(24, 16 + decimals). Boolean and Date are built the same way in both places.

I'll move both into a shared header, platform/gis/field_definition.h, exposing OgrFieldDefinition(info, target, ...). A FieldTarget picks Memory or File. The File path takes the number and text types the exporter works out. I could instead have the layer call the writer version with OFTReal and OFTString. That would quietly give in-memory strings a width of 254 and change how real fields are sized. An explicit target keeps the two policies separate but in one place, so the difference shows instead of drifting.

Both call sites change and the two local helpers go away. For Memory, the extra type arguments should probably default to OFTReal/OFTString, or be ignored. The tests should check each target on its own. For Memory: negative widths clamp to 0, and a Boolean gets its subtype. For File: a string with no width gets 254, a whole Number gets no width or precision, a Float with decimals but no width gets the computed width, and an integer override keeps a positive width.